The quit confirmation code still refers to the old quit-rules unit, while the rest of the app is moving toward macOS-style names: the main window is becoming a main view, the sidebar a sidebar view, and the quit decision belongs to the app delegate. Anything that asks whether quitting may go ahead should use the delegate's question and state types, so the code reads consistently and keeps compiling once the old name is gone.

Today the quit question helpers take QuitRules::Question and QuitRules::State. make builds the warning box, ask shows it modally and returns true only when the clicked button has DestructiveRole, confirm asks only when QuitRules::question returns something, and closeSession turns the session into a state through QuitRules::stateOf before calling shutDown with shutDownLimit. The same types and functions are moving to AppDelegate, so every use here has to follow. The behaviour stays the same: the question text, the buttons and the five-second limit are untouched.

I'll keep the renaming mechanical rather than adding an alias for QuitRules. An alias would leave two names for one idea, and the other parts of the app are being renamed the same way. The header declarations and its include have to switch together with these definitions, along with ApplicationRoot::quitState, the screenshot test and the quit tests. Those tests still pin down the chosen question text for each state, that sample items and exported results hold no unsaved work, and that confirm returns false on cancel and true on "Quit".